When a band cuts through a filled figure, such as a solid wheel, what it leaves behind is a thin ring. Today each cut piece is judged only by its leftover shape, so that ring is treated as a thin line rather than as part of a fill. Pieces of filled figures that a band cuts through should still be recognised as fills, so the drawing is classified correctly.

In settleCuts, each cut piece's width comes from a distance transform of rest, meaning the ink after the band has been taken out. The deepest value per piece is then checked against a threshold. For ordinary bands that threshold is BoldWidth times the band's width. For bands wider than the picture's shorter side divided by BoldBand, it is BoldLine times the band's width. A filled wheel crossed by a band keeps only a narrow rim, so the transform over rest reports it as thin and the piece misses the fill threshold. The cause is that width is measured on what remains and not on what was drawn. I will run the distance transform on ink & mask instead, so a piece takes the depth of the ink it was cut from, and I will add a comment saying why.

Measuring on the uncut ink makes the pieces deeper, which probably means BoldWidth at 2.5 is now too strict. I will lower it to 1.5. I still need to check that thin strokes next to the band, whose depth in ink & mask is small, are not pushed over the threshold. A test should include a filled disc crossed by a band, where the ring it leaves must count as a fill, and a thin line crossed the same way, which must stay a line.